The falling hearts don't move smoothly. Each frame shows the field only at whole animation ticks, so when the display's refresh rate doesn't divide evenly into the tick rate, hearts hop unevenly. Frames also come from a timer rather than from the display, so they drift against the screen's refresh. And every repaint from an exposure or resize turns each heart one degree further, even though no time has passed. I want motion that follows the clock smoothly and is paced by the display where possible. Repaints should show the same moment again, and a heart that respawns at the top should appear there, not streak across the picture.

Today animate() asks FramePace::frameAt for a whole number of ticks, and step() runs them. The first ticks-1 ticks each fall and spin the heart, then a final fall runs, and paintNow draws. The final tick's spin happens inside paintGL, so anything that makes the widget repaint, such as an exposure or a resize, also advances every heart's angle. frameAt carries the leftover nanoseconds between frames, but a frame can only ever show the field at a tick boundary. When frames and ticks don't line up, the visible step alternates between, say, one tick and two. That is the judder. Frames also come only from animationTimer, which knows nothing about when the compositor takes a frame.

The fix has two parts. First, frameAt should keep a field clock and report how many ticks are newly due plus the fraction of the way into the next one. It advances that clock by the elapsed time, capped at maxTicksPerFrame ticks, so a stall still isn't made up for. step(ticks, fraction) then runs all the ticks, fall and spin alike, so paintGL stops mutating anything. Before the last tick it records each heart's pose in starts. paintGL draws HeartField::between of that pose and the current one. The alternative of extrapolating forward from the current state would guess; interpolating between two real ticks costs one tick of latency but never shows a place the heart doesn't reach. A frame can now be due zero new ticks. step then runs no ticks, leaves starts alone, and only redraws at the new fraction, which is what I want.

Interpolation breaks at a respawn: the heart jumps from the bottom to the top, and a blend would sweep it through the whole view. HeartField::fall already returns whether it respawned the heart, so I keep that flag for the last tick. between() then shows the new place outright.

Second, where pacedByDisplay() says the display paces frames, drawFrame, after the step, sets awaitingDisplay and calls requestUpdate on the window. The eventFilter catches the UpdateRequest, draws the next frame, and returns true, because otherwise the widget's window would paint again on top. The timer keeps running as a watchdog. While a request is pending it does nothing unless more than 250 ms have passed since lastFrameNs, in case the compositor never answers. There is a subtlety around hiding: the toolkit probably drops an update requested just before it decided the window was hidden. So every Expose clears awaitingDisplay, and the timer brings the first frame back. I'm also moving the hearts.empty() check to the top of eventFilter, so an UpdateRequest before initializeGL is never swallowed.

Other things have to change with this. The header needs drawnPose, frameNs, the new members, and the step signature with fraction defaulting to 1.0. FramePace::Frame and HeartField::Pose, TickStart and between need adding. createHearts must size starts alongside hearts and seed each entry with the heart's placed pose, not marked as respawned. Tests that read field() and subtract a degree for paintGL's spin now read drawnPose directly.

Tests should pin down several things. Drawn positions should track the clock smoothly under irregular frame holds, so the Probe takes a cycle of microsecond holds and records both the drawn and the field position per frame. A heart near the bottom that respawns should be drawn at its new place in the first frame after it comes back, never partway between. The minimized view should still rest, and an exposure should not move anything.